The stride-ahead search in NextTransit is written inline and mixed in with the transit logic. That makes it hard to test or reuse. Pull it out into a general search routine that can be tested on its own, and keep transit results exactly as they are now.

Right now NextTransit loops over days by hand. At each jd it computes the planet's apparent distance from the Sun in degrees. If that is more than NearDegrees, it advances by the larger of 0.5 and (apart − NearDegrees) / fastestDegreesPerDay and keeps going. The reasoning behind the stride is sound: something that closes at no more than a known rate cannot get within reach before that much time has passed. But this logic sits inside the transit code, and nothing tests it directly. I plan to move it into the searches header, next to NearestExtremum. It will take g, start, end, near, fastest and shortest, and return the first time at which g is at most near, or none if the end comes first. Anything g throws should propagate.

The comment has to state the catch plainly. The shortest stride can skip over a dip below near that lasts less than one stride. NextTransit still needs the Passage at the time where the search stopped. For that, its lambda captures and updates `near` as a side effect, and the loop restarts the search from jd after each passage. The tests should cover these cases: a stride that lands exactly at the first moment within reach, a start that is already within reach, the end arriving before the dip, a near that is never reached, and a dip shorter than the shortest stride being passed over.